The equality comparison for SettingsValues lives in a test helper and spells out every field by hand. If a field is added to the struct and not to that list, comparisons silently ignore it and tests still pass. Equality should always cover every field automatically.

Right now a free inline operator== in the tarvel namespace, next to SavedSet, compares TcpPort, DataFileName, ExtendedLayout, PriceColumn, the two trim fields, AutoStart, SendStoreShelf, SendPluBarcode and CurrencySymbol one by one. It is correct today, but nothing ties it to the struct definition. A new setting would slip through any test that checks a round-trip with ==. A reflection-style check or a static_assert on sizeof would be brittle. The cleaner fix is a defaulted member operator== on SettingsValues itself. Every member supports equality, including QByteArray, so the compiler can generate it, and it stays in step with the struct by construction.

Once the member exists, the hand-written version has to go. Keeping both would probably make comparisons ambiguous. Anything that relied on this helper header for equality now gets it from the struct's own header, which it should already include. Existing tests that compare SavedSet(false) against SavedSet(true), or against loaded values, should keep behaving the same. It may be worth confirming that two sets that differ only in CurrencySymbol still compare unequal.